Today any link a page may not keep inside the app is handed to the system's default handler, whatever its scheme. Schemes like file: or ms-settings: can start programs. Only web, mail and phone links, in any letter case, should go out; everything else should be dropped.

Right now `NavigationDecision` and `NewWindowDecision` split URLs on one test. Whatever `is_allowed_in_app` accepts stays in the app, and everything else goes to `OpenExternally`. The problem is that second group. It holds anything the page produces, including file:, ms-settings:, search-ms:, UNC paths and our own tarvela:// scheme, and the system may launch a program for any of them. I want an allowlist rather than a list of schemes to block, because a blocklist can never cover every handler a machine has registered. I'll add a free function, `may_open_externally`, that both decisions call before handing a URL out. If it refuses, the URL is simply dropped. The header comments for both classes need to say this.

The scheme test has to ignore letter case, since HTTPS://… and MAILTO:… are ordinary links. The match must be exact, so httpsx:, xhttps:, telnet: and mail: fail. A bare "https" with no colon fails, as do a leading space, "//host" and Windows drive or share paths. One case is easy to miss. `is_allowed_in_app` stays case-sensitive, so ABOUT:blank is neither kept in the app nor sent out; it should be dropped. The tests should pin all of these down. They should also check that `NewWindowDecision` still hands HTTPS://… to the opener and never opens a window.